The encoder command line wraps each temporary file and output path in plain double quotes, with nothing escaped. A path that contains a quote character, or that ends in a backslash, then splits into the wrong arguments. A name like `x" -y "evil.mp4` can even add options to the encoder call. Every path has to reach the encoder as exactly one argument, whatever characters it holds. Ordinary paths should still appear as they were written.

Right now BuildEncoderCommand wraps tempBase plus ".avi", tempBase plus ".wav", and outputPath between literal `"` characters and leaves the contents untouched. The command is later split with the Windows rules, which SplitCommandLine follows. Under those rules an embedded quote closes the argument early. A trailing backslash followed by the closing quote escapes that quote. Either way the argument count and positions shift, and parts of a file name can turn into encoder options.

I want a single quoting helper that is the exact inverse of SplitCommandLine. It always wraps the argument in quotes. It doubles any run of backslashes that comes right before a quote or before the closing quote, and it escapes each quote. All other backslashes stay as they are, so `C:\a b\c` comes out as a plain quoted string. I'll use it in all three places in BuildEncoderCommand. I won't patch only the output path, because the temp base can carry the same characters.

The test should check the round trip directly: splitting "p " followed by the quoted path gives back {"p", path}. The paths to cover are an empty path, a path that is just quotes, trailing backslashes, mixed `\\"` runs, tabs and double blanks, and a path that looks like an option such as "-y". For each path, the full encoder command should split into 25 arguments. The .avi and .wav inputs must be at positions 3 and 5 and the output must be last. I'll also fix a few exact encodings so that ordinary paths cannot gain extra escaping.